When a folder is entered through a symbolic link, the file list shows the link's resolved target path. Going up then lands in the target's parent instead of the folder that holds the link. Navigation should behave like a shell's "cd -L": the path shown is the path the user walked, and going up returns to the link's folder with the cursor on the link.

Today every place that records the current folder asks `currentDirectory()`, which resolves links. So `openSelectedFolder` stores the target's real path. `goToParentFolder` then does `changeDirectory("..")` and follows the physical parent, and `folderDepthOf` counts that resolved path, so the depth can jump. I want a helper that takes the path the user walked. It returns that path while the absolute path still leads to the same folder as the process's real cwd, and the resolved path otherwise. It returns empty when the cwd cannot be named, just as `currentDirectory()` does. Only an absolute path can be trusted. A relative or empty one falls back to the resolved path, and so does a link that now points elsewhere.

Callers need updating. Opening a folder records `childPath(before, name)`. Going up changes to `parentPath(here)` and falls back to `".."`. Following and recovery pass along their known paths. The unit test should cover the matching link, another folder, relative and empty input, and a link retargeted after entry. A list-view test should go down through a link and back up twice, checking the folder, the cursor name, the depth and the status line.